The RuleBasedFilterExtractor class documentation says only that it extracts filters from a query by configured rules. It does not say what happens to the `history` argument that `extract` accepts. Callers cannot tell whether conversation history affects the result. The docstring should state that `history` is ignored.

The class docstring for RuleBasedFilterExtractor is a single sentence: it extracts filters from a query by configured rules. `extract` takes a `history` argument, probably because the extractor interface requires it. This rule-based extractor does nothing with it. Someone reading the docs, and perhaps coming from a language-model extractor that does use history, could reasonably expect the output to change with history. It does not. I want the docstring to say so plainly: `history` is accepted and ignored, and the same query gives the same result with any history. I should confirm that against the implementation before writing it. Related classes are getting the same treatment, with their behaviour spelled out in the class docstring.

I am keeping the note on the class rather than adding a separate parameter doc to `extract`, because the point is about the whole extractor's behaviour. The first sentence stays as it is. A test could check the class `__doc__` for the new sentence. A behavioural test should call `extract` with the same query and different histories, including empty and None, and assert the results are equal.